When an image is converted to another format, its EXIF and XMP metadata are lost, so camera details, dates and descriptions vanish. Conversions should carry that metadata over to the new file. The EXIF should also be marked upright, because the pixels are already rotated.

Today SourceExtras holds only three things beyond the base image: the ICO entries, a 16-bit deep copy, and the GIF animation. Nothing keeps metadata, so a reader that parses EXIF or XMP has nowhere to put it, and a writer in another format has nothing to write. I'll add a small SourceMetadata struct to SourceExtras. It holds the EXIF block as raw TIFF data, starting at its "II*\0" or "MM\0*" header, and the XMP packet as UTF-8, each in a QByteArray. An empty array means none. I keep the blocks raw rather than parsing them into fields. That keeps them format-neutral, since JPEG, PNG, WebP and others can each embed the same TIFF and XMP payloads with only a different wrapper.

The readers still need a look to fill these fields, and each writer must embed them. When a writer embeds the EXIF, it has to reset the orientation tag to upright, or viewers would rotate the image a second time. For edge cases, a source may have EXIF that does not start at its TIFF header, which readers should strip down to that header, and a source may have no metadata at all. Tests should pin down a round trip across formats that keeps both blocks, and that the written orientation is upright.